The main window still assumes a single application folder that holds the data file, the scratch file and the help file. That breaks installed setups where the program folder is not writable, and it gives no natural home for a portable layout. Adding one draw by hand means editing the whole history text, and the online update sources cannot be changed from the menus. I want the window to take a data file path, or fall back to the usual portable-or-user-folder rule when none is given. The help file should come from the program's own folder. The File menu should offer adding one draw (Ctrl+N) and editing the data sources. Whatever page is in front should show a newly added draw at once, and a first-run notice must not be hidden by later status text.

Today MainWindow takes an appFolder and stores it as m_appFolder. DataPage gets that folder and builds the path to lotdata.ldf from it. showHelp builds the readme path from the same folder through appFilePath with kHelpFileName. So data and program files are tied to one directory. I am splitting them. The constructor takes a dataFile and stores m_dataFile as toQString(dataFilePath(toStdString(dataFile))). Going by the header comment I am writing, dataFilePath turns an empty string into the file the data-path rule finds (portable, else the user's data folder), and otherwise probably keeps the given path. DataPage now receives that resolved file directly.

The help file is not data, so it needs its own source. I am adding programFolder to MainWindowOptions. When it is empty, showHelp uses executableFolder(); otherwise it uses the given folder, and helpFilePath picks the readme from there (or the installed one). Tests can point programFolder somewhere controlled. I also pass options with std::move now that the struct carries a QString.

In the constructor, loadDataFile currently runs before showPage and showWebPanel. DataPage is now changing so that a missing data file loads the built-in history, and that path probably reports a first run on the status bar. If it runs first, the later page switch and web panel can overwrite that text. So I am moving loadDataFile to the very end, with a comment explaining why. I still need to check that nothing between createPages and the end reads the history expecting it to be loaded. The filter and chart pages take the history by reference and re-read it when shown, so the order should be harmless.

The new File menu entries are addDraw on Ctrl+N and editDataSources with no shortcut. Both call into DataPage. Ctrl+N works from any page, so a draw can be added while the filter page or a chart is in front, and that page would then show stale data. DataPage will emit historyChanged, and I connect it to a new showNewHistory slot. I considered refreshing every page on each change, but the comment's premise is that the others read the history again whenever they are shown, so only the visible one needs a push. showNewHistory refreshes the filter page's recent panel if it is visible. If the chart stack is visible, it refreshes the active chart, checking that activePageIndex is in range of m_charts.

The nullptr checks on m_filterPage and m_chartPages matter. historyChanged may fire while createPages is still building, since DataPage is created before FilterPage. It could also fire from loadDataFile, though that now runs last anyway. Pages not yet built are skipped. The index bounds check guards against an empty chart stack returning -1.

Tests should pin several things. The data file argument is honoured, and an empty one resolves by the rule. Help opens the readme from programFolder. After Ctrl+N adds a draw while the filter page or a chart is in front, that page shows it immediately. A first-run status message survives construction. The DataPage tests already cover the add-draw dialog's refusal and replace prompts, key order, saved online updates, and merge-or-replace on import.